When I type my own video bit rate on the custom page of the convert parameters dialog, for example 1800, and accept, the value is stored. But when I open the dialog again, the box does not show 1800 and the profile no longer carries it. A rate the current rules still allow should come back exactly as I typed it. The same should hold for a typed audio rate. Separately, the spin box that limits typing to a pattern has no tests. It should be checked that it refuses bad keystrokes and still respects its numeric range.

Today fillVideoBitRates hands the preset texts and rates to fillBox along with the wanted text and a default. Afterwards it reads the combo's currentIndex back into the profile: index 0 means auto, a positive index takes currentData as vBitRate, and a negative index sets -1. A typed rate such as 1800 is probably not one of the list entries, so fillBox most likely lands on the default or on some other item. The read-back then overwrites vBitRate with that item's rate. fillAudioBitRates has the same flaw: it sets aBitRate from currentIndex and currentData, or -1.

I will keep the typed value whenever it still fits the rule. For video, that means autoBitRate is off, the combo's current text differs from the wanted text, vBitRateMin is above zero, and vBitRate lies within vBitRateMin to vBitRateMax. In that case I put the wanted text back into the edit field under a QSignalBlocker, so no change handler rewrites the profile, and I skip the read-back. For audio, the check is that the list is non-empty, the combo's current text differs from the wanted text, and aBitRate lies within bottom*1000 to top*1000. I use a qint64 product so the multiplication cannot overflow. I considered inserting the typed rate into the list as an extra item. I prefer not to, because that would mix user values into the preset choices and would outlive a change of codec. If the bounds move and the typed rate falls outside them, the old read-back path still runs and the rate snaps to a listed value, which is the behaviour I want in that case.

The existing outOfRangeBitRateKeepsDialogOpen test already types 1800 and checks the stored profile. I will extend it to open a second ConvertParametersDialog and pin three things: the custom page is shown, the video bit-rate box text is "1800", and getProfile().vBitRate is 1800000.

I also want a data-driven test for RegexSpinBox. It uses a range of 0 to 100000 and drives the inner QLineEdit with keyClicks. With a pattern that requires a non-zero first digit and at least two digits, typing "96" is shown and acceptable. Typing "05" drops the zero and leaves "5", which is shown but not yet acceptable. Typing "123456" stops at "12345", because the range still limits input. With an empty pattern, "5" passes. The test should also confirm that getPattern returns what was set.